Reading a model now warns when member loads lie outside their members, since the analysis leaves those loads out. The robustness save/read-back check fails on any message after reading back, so a sample that keeps such loads fails even though the round trip is faithful. The check should tolerate that one expected warning and still catch any other message.

The round-trip check saves a model, reads it back with ReadModelFile, and returns "the model saved reads back with a message" whenever host.messages is non-empty. The reader now appends the outside-their-members warning to any left-out-loads text and shows it as a single message. Generated samples can hold member loads whose A1/A2 do not reach the member, so the check would flag a correct save. I'd rather not drop the message check, and I'd rather not stop generating such loads, because both still catch real faults. So I add a helper in the samples file, OnlyNamesLoadsOutsideTheirMembers. It accepts only when there is exactly one message, when MemberLoadsOutsideTheirMembers(s) finds rows in the model as read back, and when the message starts with the Turkish or English prefix.

A combined message that begins with the left-out-loads text fails the prefix test, so it is still reported. Checking the rows stops a stray message from being accepted when no load lies outside its member. The test caller needs the extra condition. A test should show that such a sample passes while any other read-back message still fails.